In ReadPage, the local that holds the per-read size is called transferSize. Yet it is often the read block size, not the transfer size, so the name is misleading. Give it a name that says what it holds, and keep behaviour exactly as it is.

ReadPage picks its per-iteration size up front. It uses m_item->dwReadBlockSize when that is non-zero and falls back to dwTransferSize otherwise, then seeds each loop's transfer from that value. The comment above explains that reads go in whole read blocks so that rounding the page end to whole lines never cuts data. The local is named transferSize, though, which hides that it is usually the read block size. It also sits next to the per-iteration variable transfer, so the two are easy to confuse when reading the counted branch. Calling it readSize matches both the comment and the field it mostly comes from.

This is a pure rename inside one function, so no other code should depend on the old name. I still need to grep the rest of the function to make sure no later reference to transferSize is left behind. Nothing changes in behaviour, so I'm adding no new test. Existing read-path tests should pass unchanged.